Writing an output file today truncates the existing file first. If the disk fills or a write fails partway, the user is left with a shorter file that may still read as valid, and the previous contents are gone. Files that replace an earlier one, such as preferences, saved reports and configuration, should change only when the whole new contents were written. Otherwise the old file, or no file at all, should remain exactly as it was.

Today OutFileOpen accepts modes from kOutFileCreate through kOutFileUpdate. Create opens with truncation, so the target is destroyed before the first byte goes out. OutFileClose only reports failure, through the failed flag and the result of closing the handle, and by then the damage is done. Callers like PrefWrite and the rich-text save use kOutFileCreate, so a full disk leaves a truncated file in place. I want a fourth open mode, kOutFileReplace. It writes to a temporary file beside the path, and on close it swaps that file in only if nothing failed. If something did fail, the temporary file is dropped. For this, OutFile needs a pointer to the replacement state, forward-declared in the header so the header stays light, and the range check has to accept the new mode. I'd rather do this than have every caller write its own temp file, because the buffered writer already tracks failure and is the natural place to decide whether to commit.

There are edge cases. Device and pipe paths (\\.\...) can't be renamed into place, so they fall back to plain create. A close where the commit itself fails must return 0 and leave neither the target changed nor a temporary file behind, and the header comment should promise that. Tests should check that mode 3 is now valid, that kOutFileReplace + 1 and -1 are rejected, and that a failed write leaves the old contents intact.